With tax-included prices held net of their tax, a sale whose percent line follows the line above it cannot be converted, so it stays as priced. Today it then gets a "Tax include" note as though the net rule were off, and its tax shows as not computed. It should carry zero tax, no note and no stored prices.

In posTotals, when the lines cannot be turned into net prices (the else branch), I set header.calcTax = false. That flag flows into totals.taxComputed, so the sale reports its tax as not computed at all. The held-tax block is gated on rules.taxIncluded && !net, and net is false in this fallback. So a shop that chose includedTaxAsNet still gets the rate / (100 + rate) "held" figure, and probably the "Tax include" comment, which belongs to the other mode. Instead I mark the header customerExempt. Tax is still computed, but as zero, on prices that already hold it, and header.calcTax stays untouched for taxComputed. I also gate the held block on !rules.includedTaxAsNet rather than on net, so the choice follows the shop's setting and not whether this one sale could convert.

I still need to check what else reads net further down. A test should use a 20 line and a -10 line with an 8 percent line at 8.375% with includedTaxAsNet on. It should pin down a total of 18.00, tax 0, empty storedPrices and no comments.